The F/2 jitter measurement mistakes duty-cycle distortion for F/2 jitter. On the compliance pattern, a transmitter that has only DCD (pulses of one polarity longer than the other) can still report a nonzero even-minus-odd UI difference. A clean signal, DCD alone, F/2 alone, and both together should each give the right F/2 value. Where the pattern puts 1-UI pulses of both polarities on both UI parities, the DCD should cancel out.

Today Meas_Tx_Dj_FOver2 walks the intervals and keeps only those where both the run and the one before it are 1 UI. It bins each such interval by the parity of the UI count at its start, in two sums and two counts, and reports the difference of the even and odd means as f2. Polarity is ignored. DCD lengthens every pulse of one polarity. So if the pattern's 1-UI pulses don't split evenly by polarity within each parity, the DCD leaks into the even-odd difference.

I'll bin by polarity as well as parity. Intervals alternate high and low from the first crossing, so (j - start) & 1 gives the polarity. That makes a 2×2 set of sums and counts. When all four classes are filled, each parity's mean becomes the plain average of its two per-polarity means, so a constant DCD offset adds equally to the even and odd means and cancels. When a class is empty the two causes can't be separated. In that case I fall back to the pooled mean for each parity, which matches today's result. The rejection still happens only when a whole parity is empty. overall_mean stays a pooled mean over all used intervals. I'd rather do this than add a separate DCD estimate and subtract it, because the per-class means need no model of how big the DCD is.

The test runs compliance-pattern records through six pairs of siggen DCD (0, 10, 20 or 30 ps) and injected F/2 (0, 4 ps or -6 ps), adding ±f2/4 per edge by UI parity. It checks VelkF_OVER2_Dj returns success and an f2 within 1e-15 of the injected value. It also needs to cover the mixed cases, including a negative F/2. I probably also need to check that the VelkF_OVER2_Dj wrapper reaches this code path.